Setting the default template through templeset.asp currently happens on a plain GET: following the link templeset.asp?id=7 alone changes which template is the default. A change of state should not ride on a link that a crawler, a prefetch or a stray click can trigger. Wanted: a GET to templeset.asp changes nothing and just redirects back to templelist.asp. Only a POST carrying the id sets the default. The existing refusals should still hold for a POST: an unknown id gives 404, a non-number gives 400, an ordinary user is sent to powererror.htm, and an empty id returns to the list.

Today templeset.asp takes its id from the query string, so the test drives it with f.boss.get("templeset.asp?id=7"). It expects a 302 to templelist.asp and that temple rows with fileindex = 1 then number exactly "7". The refusal cases are also plain GETs: an unknown id gives 404, an injected string gives 400, zhang is sent to powererror.htm, and an empty id returns to the list. The Templates test sets the default the same way before it checks the list for <b>默认</b>. I am moving the page to act only on a posted form, so the test has to describe that instead.

The behaviour worth pinning down is that a GET does nothing. In the starting fixture the defaults are "3,5". So the test first sends the old GET, expects the Location to be templelist.asp, and checks that defaults() is still "3,5". Only then does it post {"id","7"} and expect the 302 and "7". I thought about keeping GET working alongside POST, but that leaves the link that causes the trouble. A redirect with no effect is simpler, and the list page probably needs its link turned into a small form, which I still need to check when I touch the page itself.

Every refusal moves to post bodies. The injection case is no longer written percent-encoded but as the literal "3 or 1=1", which the form encoding takes care of. Zhang's refusal and the empty id keep their Location checks. The final defaults() == "7" shows that none of the refusals cleared or moved the default. An empty posted id should behave like the empty query value used to: a redirect to the list and no 400. That is worth keeping explicit.

Separately, the Browser test helper now offers session(key), set_session(key, value) and session_values(). The fixture's set and get have been reaching into app.env().sessions with their own locking and case-insensitive lookup, copied in several test files. I am replacing those copies with the Browser calls. set now takes a non-const Browser&, since writing the session goes through the browser. Other suites make the same swap. Some of them also change for reasons that are not mine: logins now start from a fresh session, and several swdengji refusals now return 409. I leave those alone here.

I also need to check that templelist.asp and any other caller, including the Templates flow, now reaches templeset.asp by POST. The list test after the upload posts the new id and still expects the escaped template name and the default marker.